The option-features tests compare against bare numeric text ids, such as 16040 for the timeout timer's "off" entry and 15030, 15031, 15032 and 15033 for the busy-lockout lists. The production code is moving to named text ids, so these numbers say nothing about which caption is meant. If they stay literal, they can silently drift from the code they check. The tests should express their expectations in the same named ids the code uses, so a reader can see what each entry means.

The timeout-timer test asserts that entry 0 is a text entry with id 16040 and an empty literal. The decode-tone test checks the three busy-lockout lists against raw integer vectors: busyLockoutTextsAtLoad, busyLockoutTexts(true) and busyLockoutTexts(false). In the code under test these now come from the named text_id constants. Entry 0 is kOptOff, and the lockout lists are built from kEditorOff, kBusyCarrier, kBusyTone and kBusyToneFull. A test that repeats the magic numbers checks only that two sets of integers match, and a reader has no idea which caption each number stands for.

I will include base/text_ids.h in the test and write the expectations with the same names. The load-time list becomes kEditorOff, kBusyCarrier, kBusyToneFull. Decode-on becomes kEditorOff, kBusyCarrier, kBusyTone, and decode-off becomes kEditorOff, kBusyCarrier. I considered leaving the numbers as an independent cross-check on the ids. But the point of these tests is the shape and order of the lists, such as which lockout entry appears with decode on versus at load. The names make that difference readable: "tone" versus "tone full." The numeric mapping, if it needs pinning, belongs in a test of the id header itself.

The other checks stay as they are: the 41-entry count, the "15" and "600" literals, and the decode-off behaviour. Those are literal strings and values, not text ids. I should look at whether other tests in the project still hard-code ids that now have names, and bring them in line the same way.